When "Keep the original date and time" is on and a template is applied to a batch of images, each file should come out with the modification time and last-access time it had before the run. At present nothing ensures that the read which fills in the catalogue row leaves the access time alone. Users who sort or archive by file dates depend on both times being kept. The batch path should match what a single save in the editor already promises.

The template windows tests already check that a run writes each file and leaves a catalogue row equal to what a scan of the file stores. They never check file times with KeepCreationDate set. The editor save test gains the same check, with modification and access times both held. For the batch, the write itself may restore the times, but the later read that builds the row is itself an access and could move the access time. So I want a window-level test that drives the whole run through frmApplyTemplate and looks at both times at the end. If it fails, the fix probably belongs in the code that reads the file for the row, restoring the times after that read or reading without touching them. That code still needs a look.

In the test I set distinct times on a.jpg: a UTC modification time with milliseconds, and an access time three days and 125 ms later. That way a truncated or swapped value shows up. I set the access time first so that setting the modification time doesn't disturb it. With ConfirmProcess=0 the run shows no boxes. The test expects the status "1 images processed" and Headline "Floods" in Images, then compares lastModified and lastRead in UTC. Only a QFileInfo reads the file times after the run, and it doesn't read the file's contents.